CopyFileReplacing has its own copy loop. It checks the source, streams it in chunks through a checked writer, and adds extra permissions to the target. The shared copy helper does nearly the same work, but it cannot take the extra permissions, so this loop stays duplicated. The goal is one copy path that keeps whole-or-nothing replacement, refuses links, and still lets callers add execute bits.

Today CopyFileReplacing refuses a source that is a symlink or not a file and opens it read-only. It then writes it through a SafeFile::Writer, calling addPermissions(extra), and commits. SafeFile::copy already does the same source checks, using entryAt, which tells link, missing, folder, other and unknown apart, and it streams the file through writeFrom. Its only gap is that it cannot add permissions. The simplest fix is to give copy an extra-permissions parameter that defaults to empty and call it from here. I would not keep a second loop. As I understand it, writeFrom exists only to serve copy, so I can fold it into copy and drop the QIODevice dependency. Other callers of writeFrom still need a look before it goes.

The messages shift a little. Source errors now use copy's "无法读取文件 %1：%2" form instead of the bracketed text. The failure text passed in still governs write errors. A test should pin several things down. The target must stay unchanged when the disk fills mid-stream. An uncommitted writer must leave no stray files behind. A commit must keep the old permissions and add the requested execute bits. Copy must refuse both a link as the source and a link as the target, and leave the outside file untouched.